Two small pieces of the test support code are wordier than they need to be. Building the input corpus hand-rolls its own "skip values already seen" bookkeeping. The two helpers that predict what survives of a value, queryKey and xmlKept, each spell out "cut at the first NUL, or keep everything if there is none" in two steps. I want all three written more directly. The corpus must keep the same strings in the same order, and both helpers must return exactly what they return now, so no test's expectations shift.

Today corpus() walks the fragments and, for each one, builds seven variants: the fragment itself, K…Z around it, doubled, space-padded, joined with a neighbour, joined with an apostrophe, and the P-a-b-c triple. It pushes each variant through a lambda that checks a QSet<QString> and appends only first occurrences. That is exactly what QStringList::removeDuplicates does: it keeps the first occurrence of each string and leaves the rest in their original order. So I can stream all seven variants into the list per iteration and dedupe once at the end. Order matters because tests may iterate or index the corpus, and removeDuplicates preserves it. With the lambda gone, nothing uses QSet any more, so its include goes too.

queryKey and xmlKept both compute the index of the first NUL and then branch to either the whole string or its left part. QString::left already returns the whole string when given a negative count, and indexOf returns -1 when there is no NUL. So v.left(v.indexOf(QChar(u'\0'))) covers both cases in one expression. A NUL at position 0 gives left(0), an empty string, the same as before. An empty input stays empty. xmlKept's later filtering of characters XML 1.0 cannot write stays as it is.

This is pure refactoring, so a test should pin down behaviour. The corpus should match the old sequence element for element, including which duplicates drop out. queryKey and xmlKept need checks on values with no NUL, a leading NUL, and a NUL in the middle. The other uses of these helpers probably need no change.